Evaluating a remembered plain expression copies every numeric literal's source text into temporary-string space up front, even when the text is never read. That work is wasted on the common fast path. I want the literal texts written only when something actually reads them. The offsets, temporary-space use, peak tracking and out-of-space error must stay exactly as they are today.

Today text_to_temp does two jobs in one call. It clamps the length to max_string_length, returns offset 0 for empty text, reports err_no_more_space_for_temporary when the space would overflow, bumps temp_strings_used and temp_strings_peak, and also copies the bytes and a trailing NUL. evaluate_plain calls it for every literal in its first loop. It only turns the literal into an ITEM_NUMERIC_TEXT item when the passes have to build the item table. So in the other case the copy is probably dead work.

I'll split the bookkeeping into reserve_temp, which takes the same room and reports the same errors without writing anything. text_to_temp then becomes reserve_temp followed by the copy. That keeps one definition of the accounting, so the two cannot drift apart. Because the room is still taken in order, later offsets and peak values don't shift.

The zero-length case needs care: text_to_temp must return early when the offset is 0, or it would write at the start of the buffer. In evaluate_plain the FAST_LITERAL branch writes the text at temp_strings + offsets[k], using copy_short, so that file needs short_copy.h.

A test should check that a reservation followed by a later write matches text_to_temp's offset, use and peak. It should also cover an empty literal and the out-of-space error.